The skinning benchmarks time the portable, SSE and AVX2 loops. They do not cover the FMA skinning loop that the dispatcher now picks on processors with both AVX2 and FMA. The SIMD rows give only absolute rates, so the gain over the portable loop must be worked out by hand across rows, and each row can be affected differently by clock changes. The output also does not say which instruction sets start-up detected. Wanted: the FMA loop benchmarked like the others. Each SIMD row should report its speed-up over the portable loop measured in the same run. The run context should name the detected instruction sets.

Today skin_loop_simd is templated on the loop and runs it after core_startup(1). It skips only when the loop is skin_vertices_avx2 and skin_avx2_available() is false. It then reports vertices/s and GFLOP/s, and only SSE and AVX2 instantiations are registered. The dispatcher elsewhere now prefers skin_vertices_fma when both AVX2 and FMA are present, so the fastest path the program actually takes is never measured. I need a third BENCHMARK_TEMPLATE for skin_vertices_fma with the same core_startup and influences arguments (1,0 and 1,4). The skip guard must also catch the FMA loop when skin_fma_available() is false, and the skip message should say AVX2 or FMA.

For the comparison I could leave readers to divide the portable rows by the SIMD rows. But those rows run at different moments, and frequency scaling or other load makes that ratio noisy. Instead, after the measured loop, I time the SIMD loop and then the portable skin_vertices back to back with keln::bench::cpu_seconds, 200 repetitions each, on the same mesh and skinning matrices. The portable run goes under core_startup(0), and afterwards core_startup(1) restores the state the next benchmark expects. The counter x_portable is portable over own. It is guarded to 0 when own is zero, so a clock with too coarse a resolution cannot produce a division by zero. The B-spline benchmark gets the same pattern, so the two read alike.

Naming the instruction sets belongs in the context. So BENCHMARK_MAIN is replaced by VELM_BENCHMARK_MAIN from a shared instruction_sets.h header, which presumably adds that context and also supplies cpu_seconds. I should check that the header really provides both, and that the mesh the extra timing uses matches what loop_mesh selected for the influences argument. The lambdas call hunter().skinning with the loop_mesh result, which looks right.

To check the result, I would confirm three things. On a machine lacking FMA, the FMA rows skip with the message. x_portable sits above 1 for each SIMD row on both meshes. After a SIMD row, core_startup is left at 1, so later benchmarks are not silently running the portable table.